The GIF decoder is the one image decoder still written against the old decoder interface. A caller must call a separate begin() before reading, the decoder writes into the old plane writer, and it signals completion with end(). It also cannot be found by format detection, unlike PNG and PCX. Its error codes are private to its source file, so callers and tests cannot name them, and its bad-code value of 8 may clash with a shared code. The GIF decoder should work the same way as the other decoders and be detected from the file's first byte. Its error codes should sit in the shared list with distinct numbers.

Today the GifDecoder constructor reads the header, finds the first image and prepares the data. A separate begin() then calls restart(nullptr, m_width), so the first index waits for the first row. status() folds the inherited `error` member into m_status. decode() takes a PlaneWriter, calls set_palette, and hands each row to indexed_row. For an interlaced picture it gathers the whole frame, loops indexed_row over it, and finally calls end(). The PNG and PCX decoders are moving to their own m_status, to an ImageSink, and to a DecoderFormat entry built with make_decoder. That leaves GIF depending on a base `error` member, a begin/end lifecycle and a writer that the other decoders no longer use.

I'll fold begin() into the constructor and run restart only when status() is still zero after setup. A decoder made through the format table is probably constructed and then decoded with no call in between, so the restart has to happen on construction. Keeping begin() as a public step would leave a trap for any caller that skips it. status() should report only the stream state and the decoder's own m_status, since the shared `error` member is going away. The palette goes through out.palette. Plain rows go through out.row with PixelLayout::indexed(). The buffered interlaced frame is handed over in one out.rows call with a stride of w, rather than a row-by-row loop. That call casts the height to int, so I still need to confirm that the size limits keep the height within int range. The trailing end() goes. Whoever drives the sink presumably finishes it now, and that needs checking in the caller.

The GIF-specific codes move into the shared CodecError enum so they have one home. kBadCode was 8 and becomes 15, which sits in the gap after kBadSignature at 14. Any test or caller that matched the number 8 for a bad code has to change. The same edit drops kInterrupted at 27 from the shared enum, so I need to search for remaining users before removing it. The other values stay as they were, 14 and 16 through 26 except 23, so anything keyed on them keeps working.

For detection I'll register kGifFormat with sniff_first_byte<'G'>. The sniff probably checks just that one byte. The full "GIF87a" or "GIF89a" check stays in read_header, so a file that starts with 'G' but is not a GIF would get kBadSignature after being claimed, instead of kUnknownFormat. I need to check how the sniffers are ordered, so that no other format starting with 'G' is shadowed.

Tests should pin down several things. A non-interlaced GIF yields the same indices and palette through the sink as it did before. An interlaced GIF arrives top row first as one block whose stride equals the width. A fresh decoder decodes with no extra call. A decoder whose header or image search failed skips the restart and returns kReadFailure plus its code on every decode. A corrupt code stream reports 15. A truncated file still ends in kEndOfInput or kFileIoError, depending on the reader.